In the line modules form, both the context menu and the change-serial-number action work out "which module is the current row" with their own copy of the same code: take the table's current index, map it through the filter model, turn the row into an address, and look the module up. This should be done in one place so both actions stay consistent. The behaviour users see should not change.

At present showCustomContextMenu and changeSerialNumber each read ui->tableView->currentIndex(), return if it is invalid, and map it through filterModel->mapToSource. Each then treats row + 1 as the address and calls lineModules()->moduleAt. The copies can drift apart. I'll add one private const helper that returns the current row's LineModuleRecord. When the index is invalid it returns a default-constructed record. Both callers already return early on deviceType == DEV_NOT, which covers a free address, so an empty record can take the same path. That relies on a default LineModuleRecord having deviceType DEV_NOT, which I still need to check in its definition. Returning an optional or the raw address instead would make each caller check twice.

changeSerialNumber passes the address to setModuleAddressSerial. Once the local address is gone, I'll pass module.lineAddress instead. That is only correct if moduleAt fills lineAddress with the address it was asked for, which needs confirming. The declaration goes into the header beside askToDeleteModule. A test should check three things. First, with no current row, neither action does anything. Second, on a free address, neither acts. Third, on a sorted or filtered table, changing the serial number sends the address of the selected module, not the row's view position.